"My Storage" can wreck the wrong device's connections. The device is matched by plain substring, so clicking a device at 192.168.1.2 also closes windows and unmounts shares of 192.168.1.20 to .29. The hidden GVFS server connection survives, so the "fresh view" is not fresh. Failed unmounts and a failed open pass silently, leaving the user with nothing and no explanation. Fast repeated clicks can overlap. A device's windows and mounts should match only when the host really is that device. Clicks should run one after another, the latest winning. The dialog should learn whether anything opened.

Today the whole "My Storage" command is built on fire-and-forget. CloseExplorerWindows asks the window manager to close windows whose title contains "\\address" or "smb://address". DeleteConnections parses the text of `gio mount -l` with ParseGvfsMountLocations and runs `gio mount -u` on every location that contains the address. CollectMappedDrives takes cifs and smb3 entries from /proc/self/mountinfo whose source contains the address. RunHiddenCommand starts each command detached, ignores whether it could start, and sleeps 100 ms. Finally StorageAccess::OpenServerInExplorer starts yet another thread that hands the location to the file manager and reports nothing back.

The header itself admits the first flaw: matching is a case-sensitive substring test, so 192.168.1.2 matches 192.168.1.20 through .29. For an action that closes windows and unmounts shares, that is not cosmetic. It takes away another device's open work. The second flaw is that `gio mount -l` does not list the hidden server connection GVFS keeps for smb://host/. That connection survives, so the file manager may show cached shares rather than what the device offers now. The third flaw is that nothing waits or reports. A umount that only root may perform fails silently, and an open that finds no file manager leaves the user staring at nothing.

I want a host-based match, not a tighter string pattern. A GVFS mount or a mount source should belong to the device only when the host it names equals the address. Window titles carry no structured host, so there the address must stand as a whole token. For GVFS I move away from scraping gio's text to a typed list of GvfsMount values that includes hidden mounts, with UnmountGvfs and MountGvfs reporting a reason on failure. That list needs a session bus, so StorageSystem gains HasSessionBus, and DeleteConnections returns false when GVFS cannot be reached at all. Kernel mounts come from ReadMountTable, which can now fail, rather than from a path. Commands go through RunCommand with a timeout, so RunHiddenCommand can return success and log what the command said when it fails. Opening becomes a synchronous OpenServerInExplorer(address) returning bool. It mounts anonymously where allowed, then uses FileManager1 when that service is the user's preferred file manager, and xdg-open otherwise, with a startup id so the window can come forward.

Because everything now blocks, it must leave the window's thread entirely. Rather than one thread per click, StorageAccess keeps a single running flag and one waiting slot. Request runs at once when idle. Otherwise it replaces any still-waiting request, whose Finished is dropped. That serialises unmounts against opens and honours the user's last click, even on another row. Finished(address, opened) is called on the sequence's thread, so the dialog has to marshal it back before showing a message. The dialog's reply channel and OpenFailureMessage appear to be for that, and OpenUrl likewise moves off the UI thread.

Edge cases: an empty address still does nothing. With no display, CloseFileManagerWindows yields nullopt rather than a misleading zero. With no bus, GVFS steps are skipped. Kernel mounts are still removed newest first. targetPath keeps recording the last location tried.

The tests should pin down that 192.168.1.2 never touches 192.168.1.20's windows, GVFS mounts or cifs sources. They should check that hidden GVFS mounts of the device are unmounted, and that a failing umount is logged while the sequence continues. They should check that FileManager1 versus xdg-open follows the preference, and that a waiting request is replaced without its callback. WaitUntilIdle replaces WaitForOpeningThreads for synchronisation. A dialog-level test should run on a machine with no PATH launcher, no bus and no display. There, Log In and My Storage should each produce exactly one localized failure.